The menu placement test that checks a submenu takes the side with more room, and that each case's mirror image goes the other way, is hard to read. The six cases are buried in an anonymous struct table with a name column, a loop and per-field assertions. The test should state what it means: for each parent rectangle, menu size and previous direction, the column the menu opens at and whether it opens leftwards. Each case should also still confirm the menu stays on the screen. Then the pixel boundaries and their mirror images can be read and checked side by side.

Right now `TakesTheSideWithMoreRoomAndMirrorsIt` declares a local struct with a name, the parent rectangle, the menu size, the optional direction the parent went, the expected top-left point and the expected `leftwards` flag. It then loops over six rows. For each row it builds a 24-pixel row at y 220 across the parent's width, calls `beside` with the screen, and checks `topLeft`, `leftwards` and that the menu's rectangle lies inside the screen. Every row expects y 220, so the y half of `topLeft` is always the row's top. The cases are about horizontal placement: 200 wide just fitting or a pixel short on each side, and a top menu with 30 pixels of room on the left against 70 on the right, plus its mirror.

I'd rather keep the call and the containment check in one small lambda, `opens`, that takes the parent, size and direction and returns the x coordinate with the `leftwards` flag as a pair. Then each case becomes one `EXPECT_EQ` against a `std::pair`. The boundary numbers (800 against 301, 0 against 499, 880 against 0) sit in a column where the mirroring is obvious, and the name strings with `SCOPED_TRACE` can go. A failing `EXPECT_EQ` already points at its own line and prints both pairs. The comments that explained the groups of rows move above the matching expectations.

The trade is that the y coordinate is no longer compared. That seems fine here, because this test is about the side and the column, and the row is fixed at 220 for every case. The vertical placement is probably covered by `OpensBesideItsParentOnTheSideWithRoom` above, which I should confirm before dropping it here. The containment check stays inside the lambda, so every case still fails if the menu pokes off the 1000 by 700 screen. I'll capture `screen` by reference, since the lambda is called only inside the test.

The inputs and expected x and direction values stay exactly as they are, so this is a change of form, not of coverage on the horizontal side. The key cases remain the one-pixel steps, at 500 against 501 and at 200 against 199, and the nullopt top-menu pair, where the side with more room wins and the menu is clamped to the screen.